In the match-flow tests, the helper that toggles the "Hraju také!" box for players 3 to 6 is named `Tick`. That name is misleading because it clicks the box, and clicking can also untick it. The second match in `matchAfterMatch` uses the same call to clear a box that is already checked. The helper should have a name that says it clicks the takes-part box, so the tests read correctly.

The test driver `Program` has a one-line helper, `Tick(int player)`, that calls `click()` on `session.form2.Check1[player - 3]`. Its comment already says it ticks or unticks. `startPreparesTheMatch` uses it for every player in `ticked`. In `matchAfterMatch` it is called with 3 in both rounds. In the second round the test first checks that `Check1[0]` is checked, so that `Tick(3)` actually unchecks the box. A reader who sees "Tick" there would expect the opposite. The form's field comments describe `Check1` as the "Hraju také!" boxes for players 3 to 6, so I name the helper `ClickTakesPart` to match the action and the box it acts on.

I considered splitting the helper into separate tick and untick versions that call `setChecked`. I am not doing that, because pressing the box through `click()` is closer to what a user does, and it probably keeps whatever signal handling the form hangs on the box. The `player - 3` indexing stays as it is. Every call site changes to the new name, and nothing else in this file moves. No new test is needed. The existing assertion that `Check1[0]` is checked before the second click already covers the toggle behaviour.